Several lines in the sort-ordering tests run past the project's column limit, and the project's formatter does not accept them as they are. Examples are the long EXPECT_EQ calls, the listing_line return expression and the phone-sort test's local variables. The test-data generator's name and password tables and its two_digits helper have the same problem. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed with unrelated whitespace changes. Every test must behave exactly as it does today, with every literal byte kept the same.

The sort-ordering tests put the expected and actual strings on one line in several places. The LaterKeysDecideOnlyBetweenLinesEqualOnEarlierOnes test wraps its sorted(...) argument under an indent taken from the opening parenthesis, which is not what the formatter produces. MissingBytesOfAShortLineAreLowerThanAnyByte keeps a long EXPECT_EQ on a single line. In PhoneSortOrdersByPhoneNameSourceAndDate, adams_94_earlier_day and input are declared with their initializers on the same line, and those lines are too long. listing_line breaks its concatenation earlier than the formatter would, because the formatter fills each line before wrapping.

Nothing here is a logic problem. The layout just disagrees with the formatter. The fix is to let the formatter's own output stand. For EXPECT_EQ, that means breaking after the first argument and indenting the sorted(...) call beneath it. For the long declarations, it means breaking after the equals sign with a continuation indent. For listing_line, the first line holds the field(...) terms up to field("SECRET", 14) and the rest goes on the next line. I could also wrap these by hand in some other style, or fence the tests off from formatting. Either choice would keep the tree out of step with the tool, and the next format run would undo or fight it.

The one real risk is in the string literals. MissingBytesOfAShortLineAreLowerThanAnyByte relies on an embedded "\x00" and on the s suffix, so that the std::string keeps the zero byte. Splitting that literal into adjacent pieces would be fragile, because a hex escape keeps consuming hex digits that follow it. Breaking only between arguments leaves every literal whole. The same holds for the "\r\n" terminators and for the date fields in the phone-sort test.

The generator file has the same kind of drift. kFirstNames, kLastNames and kCommonPasswords get column-aligned rows in the form the formatter chooses for brace-initialized arrays. two_digits gets its return split before the second concatenated term. All three arrays keep the same elements in the same order, so any generated data that indexes into them stays the same. kAreaCodes and kLocalAreaCode already match and stay as they are. Other files may need the same treatment, and that is worth checking with a format pass over the tree.

No new test is needed. The existing suite is the check: every SortOrdering case, including the zero-byte and phone-sort cases, should pass unchanged. A second formatter run over both files should then produce no further edits, which shows the layout has settled.